A table that sorts its rows stops keeping itself in order once the writer updates it. When a cell the writer already put there gets new text, the table does not re-sort, so rows can show out of order. Sorted tables should re-sort as their cells change. Unsorted tables should keep today's cheap, signal-free updates.

Today `setCell` asks the memo for a known item first. If one exists and its text differs, it calls `setTextQuietly`, which skips the item model's per-cell signal. A sorted table follows that signal to re-sort, so it never hears about the change. Only the fall-through path, which creates a new `CellItem`, checks `isSortingEnabled` and leaves signals on. The memo shortcut is also keyed by row, and a sorted table moves its rows around, so the remembered item for a row is probably not reliable there either. I will compute `quiet` once in the constructor as "sorting is off". Only a quiet writer uses the memo shortcut. A sorting table falls through to comparing `table->item(row, 0)` and, when the text differs, replacing the item with signals on. I prefer this to adding a noisy variant of `setTextQuietly`, because replacing the item is the path that already signals correctly.

I will also save and restore the model's own blocked state with `wasBlocked`, rather than skipping the block when signals are already blocked. That way a caller's earlier block is never undone. One cost: `quiet` is fixed when the writer is built, so turning sorting on or off during the writer's life goes unnoticed. That is probably fine if writers are short-lived, but it needs a check. The header comment needs to say that sorted tables get the signal. A test should change a sorted cell so that its order changes and check that the rows re-sort. It should check that an unsorted table emits no `dataChanged` per cell. It should also check that a model blocked beforehand stays blocked afterwards.